When a settings value chooser comes on screen, nothing records which setting it is for. That makes it hard to follow from the logs which chooser a user or a test opened. The wanted outcome is an info-level log line, under the settings logging category, each time a chooser appears, naming the setting's user-defaults key.

The base chooser, SettingSelectBaseViewController, handles a row tap in didSelectRow. There it marks the host for a full event reload and calls the completion handler. It has no hook for appearing, so it says nothing when it is pushed onto the stack. The tests now expect choosers to be pushed like every settings page rather than presented, and to be left by the back button or Esc. So a log entry at appearance, carrying m_stUserDefKey, is the simplest record of which chooser came up. I will override viewDidAppear and call SettingsTableScreen::viewDidAppear first, so the base behaviour still runs. I will also declare the override in the header.

For the logging I am adding a category, "plovik.settings", that defaults to QtInfoMsg, so the line shows by default but can be filtered. I use qCInfo with noquote so the key prints bare. A test could check that the line is emitted once per appearance and that it carries the right key for each chooser.